Instances always see a fixed 1920×1080 project at offset 0,0. A spatial double parameter whose default the plug-in gives in normalised coordinates starts with that raw fraction as its value, which is wrong in canonical coordinates. The host should let callers pick the project size and offset. Such defaults should start as canonical values scaled to that project.

Right now defineInstanceProperties hard-codes the project size, offset and extent. Param::Impl::resetToDefault copies kOfxParamPropDefault straight into the value. So a kOfxParamDoubleTypeXYAbsolute default of 0.5 declared with kOfxParamCoordinatesNormalised stays 0.5 instead of a point in canonical coordinates. I'll add projectSize and projectOffset to HostOptions, defaulting to the current 1920×1080 at 0,0 so existing behaviour holds. The extent is offset plus size. createInstance will pass this project frame both to defineInstanceProperties and to resetToDefault, so the properties and the defaults use the same frame.

The conversion is value times size, plus the offset only for the absolute (position) types. For XY types, dimension 0 follows x and dimension 1 follows y, and any later dimension is left alone. The older kOfxParamDoubleTypeNormalised* types stay as they are, because their plug-ins convert the value themselves. resetToDefault keeps working with no project, so descriptor-side calls are unaffected. Tests should cover a custom size and offset in the instance properties, XY versus XYAbsolute defaults, a canonical-coordinate default left unchanged, and a non-double parameter left untouched.